Typing part of a serial number into the stored-units list only offers numbers already loaded into the list. Since the list arrives a page at a time, stored units further down are never suggested. Typing should offer every stored number containing the text, in any letter case, without changing the list itself.

Today Cmb_SNs leaves its built-in completer on the list's own model, browser_.serial_list(), and only sets it to MatchContains with a popup. That model probably holds only the pages fetched so far, since the list grows as it scrolls. So the completer can only filter rows already loaded, and a unit stored past them never shows up. Loading every page to fill the completer would defeat the paging. Instead I give the completer its own model, browser_.matches(), which the records narrow to the numbers containing the text. Because that model arrives already filtered, the completer uses UnfilteredPopupCompletion and is case-insensitive, so "u-12" matches "U-120".

The records must be asked for each edit before the completer looks. So the panel emits a new SerialTyped signal on textEdited, and MainWindow forwards it to station_->OnStoredSerialTyped. Whether that ordering really holds needs a check. A test should store more units than two pages (250). It should check that scrolling fetches the second page, ending at U-199. Then typing "u-12" should offer 10 rows starting with U-120 in a visible popup, while the list's count stays the same.